Right now every alarm row the log widget writes goes to disk as a separate write. One heartbeat can raise several alarms at once, and each of them pays for its own sync. When the database refuses a write, the only sign is a warning in the debug log, so the operator never learns that alarms are going unrecorded. I want all rows from one heartbeat to reach the file together, shortly after the last of them arrives. A refused row must still stay out of the view, and the operator should be told once, not once per failed row.

Today addRecordThread goes through a QSqlTableModel in OnRowChange mode. It inserts row 0, sets the stamp, source, reason and message cells, and calls submit. On failure it logs "Alarm log row not written", calls revertAll, and sets reloadBeforeWrite so the next call reloads the table through LogTable::load. Every row ends up as its own implicit transaction. Other files suggest start-up is moving to WAL with synchronous FULL, which makes each commit wait for a sync, so a burst of alarms in one heartbeat multiplies the disk cost. The only thing the operator ever gets is a qWarning.

My plan is to replace the generic table model with an alarm-specific model that loads once. Each row goes in through a prepared insert, and the call first joins a shared WriteBatch transaction. The batch commits on its own a little after the last row of the heartbeat arrives. I'm choosing this over keeping submit and wrapping it in transaction calls because the model's own submit machinery fights an outer transaction. It also doesn't tell me which rows went out in a given commit. The widget counts uncommitted rows, resets the count on WriteBatch::committed, and drops exactly those rows from the view on commitFailed. That keeps "a refused row must not show as if logged" true even when the failure only shows up at commit time. A failure of the insert itself goes to DatabaseAlert with AlarmLogNotWritten. DatabaseAlert is meant to tell the operator once per kind of failure instead of flooding them with dialogs, and the login dialog test suggests the same alert is being used for an unreadable database.

There are edge cases I need to handle. If the table vanishes mid-session, the insert fails, and the rows from the current batch that did get in must not linger in the view. A second failing row in the same session must not alert the operator again. Once the table comes back, the next row should work normally without a stale model, which is why the old reload-before-write flag existed. Header state handling is a separate piece of cleanup, and I'll move it into HeaderState while I'm in the constructor.

Tests need a small update. failedInsertLeavesNoRow should install a notifier through DatabaseAlert::setNotifier after a reset, add two rows while the table is renamed away, and check that the notifier fired exactly once. It should still check that the catcher saw "no such table" and that only the earlier OK row is in the view. I also need a new test where three addRecord calls leave WriteBatch open with E2 shown on top. The batch should then close within a timeout. A second, independent QSQLITE connection to brenik.db should count three rows in logAlarm, which proves they are really on disk and not just visible to the writing connection. That connection has to be scoped so removeDatabase doesn't warn.

The test file needs the new includes for databasealert.h and writebatch.h and the new slot declaration. The widget's header probably needs new members for insertQuery, uncommittedRows and dropUncommittedRows, and that still needs checking.